The two benchmarks that measure the live views while every value changes each carry their own copy of the same loop body. That body pauses timing, feeds either the first or the second of two simulated controller frames, flips a flag and resumes timing. Because the logic is duplicated, any fix or tweak to how frames alternate has to be made twice, and the two copies can drift apart. I want that alternating feed written once, shared by both benchmarks, with exactly the same measured behaviour as now.

Today RefreshWithEveryLiveValueChanged and RefreshAndPaintWithEveryLiveValueChanged each build `frames` from TwoFrames() and keep a local `second` flag. Every iteration they wrap a `views.definition.Feed(...)` call in PauseTiming/ResumeTiming, so only the refresh (and, in the second benchmark, the render into three QImages) gets timed. The two copies are identical. That duplication is the whole problem, and a third benchmark of this kind would need a third copy.

I'll move the pair of frames, the flag and the paused feed into a small class that holds a reference to the FedDefinition and exposes a single step method that takes the benchmark state. A free helper function is the other option the code invites, but it would still leave every caller to own the frames and the flag. The object keeps all three together, and each loop shrinks to one call before the timed work. Because the class builds its frames from TwoFrames(), TwoFrames has to be declared before the class. I'll declare it there, under its existing comment, and keep its definition where it is.

The order of steps must not change. The first pass feeds `frames.first` and then alternates. Pausing and resuming has to stay inside the step method, so the feed stays outside the measurement. The class stores a reference to `views.definition`, so it must not outlive `views`. Both are locals in the same function, declared with `views` first, which works. The rest of the code probably doesn't need changes. No test covers benchmarks, so the check is that both still build and report times close to what they gave before.